Speaker portraits are stubs today. The kind-413 portrait does nothing each frame, and the window portrait only refreshes while a party member is selected. The related portrait objects (the clear-pad-edges helper, the panel tails, the window face, a second window-portrait kind and the fixed portrait) have no handlers in the kind dispatch table. Dialogue and status scenes need these faces, tails and overlays to actually run and show up.

Right now the kind table in BuildKindTable maps KIND_PORTRAIT to RunPortrait and KIND_WINDOW_PORTRAIT to RunWindowPortrait. Both are placeholders in the window module. RunPortrait is empty. RunWindowPortrait only calls UpdateWindowPortrait when gState.selectedMember is non-zero, and that is why the window module includes window_portrait.h. The other portrait-family kinds are not in the table at all, so objects of those kinds never get ticked. I am moving portrait logic into its own module, portraits.h, and taking the stubs and their declarations out of the window code. The window header comment then points readers to portraits.h for RunPortrait, RunWindowPortrait and SpawnPortrait.

In this file, the window_portrait.h include goes away, portraits.h is included next to the other text headers, and the table gains the new kinds. Two pairs share handlers. KIND_PANEL_TAIL_TOP and KIND_PANEL_TAIL_BOTTOM both use RunPanelTail, because a tail is the same object drawn at either box. KIND_WINDOW_PORTRAIT_B reuses RunWindowPortrait. Sharing handlers is simpler than writing near-duplicate functions for each kind. The constants for these new kinds still need checking against their definitions in portraits.h. Tests should cover three things: every new kind resolves to the intended handler, the two tail kinds resolve to the same function, and a kind-413 portrait spawned into a box updates its face and its mouth and eye overlays.